The view's right-click menu is built on the stack each time it opens and destroyed as soon as it closes. The key that closes the menu can still be travelling to it through the accessibility bridge after that, and by then the menu is gone. The menu should still exist when that late key arrives, so closing it is safe.

Right now ShowContextMenu makes a local QMenu, asks CommandTable::FillContextMenu to fill it from ContextMenuLayout, runs exec, and lets the menu go out of scope. If the closing key is still on its way through the accessibility bridge, it reaches a menu that no longer exists. The fix is for the menus to live as long as the view. The table can build them lazily, parented to the view, and hand them out. It needs two of them, one for empty space and one for a node, because the fill depends on m_nodeUnderPoint. Filling once per kind keeps the layout fixed, and Refresh still runs before every opening so the enabled, checked and text state stays current. To parent the menus, the table has to keep a reference to the view.

One side effect affects a test. Under the offscreen platform, the hidden menu the view keeps stays the focus window, and the frame counts as active through it. So the find-bar test should request activation on the frame's window handle and wait until QApplication::activeWindow() is the frame, rather than waiting for the window to become active.